The print-preview holder only keeps print components whose names match one of its eleven hard-coded slots and silently drops any other. Its raw pointers also keep pointing at components that have been destroyed. Any component should be retrievable by its object name, with nothing returned once it is gone.

Today TFormPreview declares eleven Q_PROPERTY members such as PrintDBGridEhStartSum and PrintDBGridEhBudMonth. add() looks up a meta-property named after the component's objectName and writes the pointer into it. A component with any other name is dropped. The members are plain pointers, so after a component dies they dangle. Some components have another owner (BudMonth's parent is the form, not the holder), so that risk is real. Adding another Q_PROPERTY for every new view would keep the list tied to specific names, so I'll store the components in a QHash keyed by object name. The values will be QPointer<PrintDBGridEh>, so a lookup returns nullptr both before a view has added its component and after the component is destroyed. The QMetaProperty include then goes away.

If a second component is added under a name already in use, insert replaces the first. Callers that read the public members need a name-based lookup instead. That includes the grid-print helper, which should become a generic component(form, name), and both test suites. Tests should check that every expected name resolves to the component tied to the right grid, that ownership (form vs. holder) is unchanged, and ideally that an unknown name or a deleted component yields nullptr.